When a Java suite is processed, the jar is unpacked first. Only after that does the agreement step open the jar again to read its own manifest and compare the permission attributes with the descriptor. On large jars that read is a serial wait on top of the unpacking, and the second core sits idle. The jar's manifest should be read while the unpacking runs, and the agreement step should use that result. If the jar changes in between, or no thread can be started, the outcome must be exactly what it is today.

Today ProcessJavaPackage builds a CGUnzipFiles job, unpacks p.archive, and then calls GoOnAfterUnpacking. That function reaches BringJarIntoAgreement with the archive, its backup path and the permission attributes. Inside it, NeedsAgreement opens the jar with zip_open and reads the manifest entry. That read only starts once unpacking is done, even though it depends on nothing the unpacking produces. The helper code now offers SnapshotJarManifest, which records a file stamp with the manifest. BringJarIntoAgreement also accepts an optional snapshot and ignores it when the stamp no longer matches. So the agreement step does not have to trust a stale read.

In ProcessJavaPackage I start std::async with std::launch::async, right before the unzip job. The lambda captures the archive path by value and returns SnapshotJarManifest's result. I keep the future in a local and pass it by reference into GoOnAfterUnpacking, which gains a parameter for it. There the call to BringJarIntoAgreement passes jarManifest.get() when the future is valid and std::nullopt otherwise. Calling get() blocks only if the snapshot is still running, and by then unpacking is long over.

std::async can throw std::system_error when no thread is available. I catch that and leave the future default-constructed. valid() is then false, and the agreement step reads the manifest itself as before. SnapshotJarManifest catches everything internally and returns nullopt on failure, so get() should not throw from the task itself. Jars without a manifest, files that are not archives, and missing files all reduce to "no snapshot" or "no manifest", and NeedsAgreement handles those cases the same way as before. A future that is never consumed, for example when GoOnAfterUnpacking throws early, still joins in its destructor. That is harmless because the task only reads. The extra includes are future, optional and system_error.

The test should fix the snapshot semantics. A fresh snapshot of an agreeing jar means no rewrite. A jar replaced after the snapshot must still be rewritten and backed up. A jar with no manifest gives a snapshot with no manifest. A non-archive or a missing file gives no snapshot.